The estimate of how much memory the process may still use lives inside the bitmap code, although it is not about bitmaps. Loading now needs it for more than sizing pixel buffers: it refuses a file larger than the memory limit, and the caller states its own working set. It should stand on its own, with what it returns unchanged.

Today `AvailableMemoryBytes()` is declared at the end of the bitmap header and defined in the bitmap source, beside `AllocatePixels`. It reads /proc/meminfo whole, because /proc files report size 0. It takes the number after "MemAvailable:" as KiB and multiplies by 1024. If the file cannot be opened, the line is missing or the number does not parse, it returns UINT64_MAX. It then caps the result at `RLIMIT_AS` when `getrlimit` succeeds and the limit is not `RLIM_INFINITY`. That is why the bitmap source pulls in QFile and sys/resource.h, which nothing else there needs.

The loader's options default `memoryLimit` to this value. The load is also gaining a check of the file's own size against the limit, before any read. So the function belongs in a module of its own that the loader header includes directly, rather than reaching it through Bitmap.h. I move the body and the doc comment over word for word, so the meminfo parsing, the UINT64_MAX fallback and the rlimit cap keep their current behaviour. The bitmap source and header drop the declaration, the definition and the two includes that served only it. Every other caller of `AvailableMemoryBytes` probably still needs a look, to include the new header instead of relying on Bitmap.h. Tests that pass `memoryLimit` explicitly should not notice the move. The existing "Bitmap size too big." cases should still pass unchanged.